When a relayed peer vanishes without sending a FIN or a reset, for example after a host crash or a dropped network path, the relayed connection can hang on indefinitely. It keeps its descriptor and its memory, and nothing notices. Relayed sockets should find out about such a peer and free the connection within about two minutes, on both the client side and the remote side.

Separately, a relay that is ending and owns the socket should be able to give up its use and close the descriptor in one step. This matters because the relay now closes its descriptor when it ends instead of leaving it open with the mapping.

Right now the socket handle offers SetNoDelay and an Acquire/Release pair. TUse is the RAII wrapper over that pair, and Release closes the descriptor once the last user is gone. No keepalive is ever switched on, so an idle relay whose peer silently disappears waits forever. Data that was sent but never acknowledged is only given up on after the kernel's long default retransmission period.

I'll add SetKeepAlive alongside SetNoDelay and follow the same pattern. It takes a TUse, returns early if the socket is no longer open, and then sets SO_KEEPALIVE, TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10, TCP_KEEPCNT to 6, and TCP_USER_TIMEOUT to 120000 ms. Probing alone does not cover the case where unacknowledged data is sitting in flight, which is why TCP_USER_TIMEOUT is needed as well. The values live as named constants in an anonymous namespace, and the header comment describes them. I'm ignoring setsockopt failures here, although SetNoDelay records its value only when setsockopt succeeds. The relay code then needs to call this on both connections, which I'll check in the relay engine.

For ReleaseAndClose I hold FLock. If the socket is still open, I mark it closed, and I call shutdown only when other users remain, so that they wake up and the last of them closes. When the caller is the only user, the descriptor is closed at once with no shutdown first. The decrement of FUsers and the close when it reaches zero mirror Release.

The test should read each option back with getsockopt on both the client socket and the remote socket while a relay runs, and expect 1, 60, 10, 6, 120000. It should wait on the client side, since the relay may not have applied the options yet when the test first looks.